The import tests have gaps and loose ends. The test for an operation with no items calls the destination-country lookup and throws the result away, so it checks nothing about a country the host does not list. A separate grab-bag test pokes small import helpers one by one instead of tying them to real import behaviour. Each import test should instead pin down one observable outcome.

Right now AnOperationWithoutItemsLeavesOnlyTheHeaderAndNoPopup inserts a Caratula row with country '10' and calls GetPaisDestinoFromInternoNuevo() without checking what it returns. HelpersOfTheImport then checks QuitarSaltosDeLinea, GetFormatoNumero, UnidadDataFromId, GetUnidadDestino and PaisDataFormId("999") in isolation. The one case I care most about, an unknown destination country coming back empty, lives only in that unit check against a made-up id. It never goes through a real operation. I'd rather prove it where it matters. I'll give OP2 the country '99', which the host probably does not list, and assert that GetPaisDestinoFromInternoNuevo() returns "". The rest of the test, creating the interno and loading from Quandor with zero Articulos, stays as it is. So an unknown country still lets the header be created with no items and no popup.

With that in place, I can drop HelpersOfTheImport. The line-break, number-format and unit mappings are probably exercised by the grouped-items and null-quantity import tests, but I still need to check that before relying on it. I need to confirm that '99' really is missing from the country table the fixture loads. Otherwise the new expectation is wrong. The other suites are getting the same treatment, with duplicate window scenarios folded into a table-driven test and a header scenario dropped, so this keeps the import file consistent with them.